Code reaches the shared program state, including the tag database, through a process-wide global that every program, benchmark and test has to set before use and clear afterwards. Forgetting either step leaves dialogs without data or holding a dangling pointer. The state should travel explicitly from its owner to the code that needs it, and the global should go away.

Today a static pointer inside the Shared implementation is set by Shared::Set and read by Shared::Get. The startup code sets it before building MDIForm1 and clears it after Release. Every benchmark and test fixture repeats the same Set call, and many pair it with Set(nullptr), even though they already pass the same Shared to MDIForm1's constructor. Consumers such as HeadInsert::PageEnter call Shared::Get and return silently when it is null, so a missing Set looks like nothing happening rather than an error. Since the frame already holds the reference, the page window can hand it on. HeadInsert can use form.SharedState().Db instead. Builder dialogs can take a Shared& through the frame-owned PageDialogs implementation.

Once nothing calls Get, I can delete Get, Set and the static pointer. The scratch document that ResetScratch managed goes too, which leaves Release to free only Db. Every caller of Get and ResetScratch still needs checking. In this typing benchmark, dropping the Set call is all that is needed. I am also sorting the includes so shell/mdiform1.h and base/pagefile.h land in alphabetical order. Tests should keep showing that the head-insert and builder dialogs still get the loaded database without any global setup.